The benchmark that compares memory growth when the follow-up list is reopened against a plain QTreeWidget refilled the same number of times takes one reading of each side, with both child processes running at the same time. It then prints its ratio in a format of its own. The other benchmarks are moving to a common report built from several rounds taken in turn. This one should do the same: take repeated rounds, report in the shared shape with the 1.1 target in MB, and still print no figure and fail when any side fails.

Right now the benchmark starts two children through enHijo, one opening Programa and one opening Crudo, and collects both with recoge. It gets one Crecimiento per side and divides programa.mb by crudo.mb. The two children run concurrently, so a single noisy reading decides the result. The printed line is also unlike what the timing benchmarks now produce through bench::alternaMs, bench::explicaR and bench::figura. Those go over interleaved rounds so a busy machine weighs on both sides alike.

I want the same round structure here, but what is measured is a memory figure in MB returned from a child process, not elapsed milliseconds. So alternaMs does not fit. The plain bench::alterna, which probably takes callables that return the value to record, does. I'll wrap one measurement in a small lambda: start the child, collect it, keep the latest Crecimiento for the row-count line, and return mb. Each side's child still gets its own process, so its memory stays separate. The rounds now run one child after the other instead of two at once, and the comment needs to say so. Three rounds keeps the cost of forking and reopening reasonable.

The failure rule has to span every round, not only the last one. A child that fails in any round (mb below zero or no rows listed) sets a sticky flag. A baseline that did not grow in some round is caught by the smallest of the base values being at or below zero. Either case prints the no-figure line and returns 1, so a broken run never produces a passing ratio. Checking rows listed is new and stricter than before. A test should cover three things. A side that fails in any round exits 1 with no figure. A zero baseline is refused. A normal run reports through figura with target 1.1 and unit "MB", after explicaR has described the three rounds.